The end-to-end scenario with several programs on one game already runs on the PostgreSQL backend. It checks that the instructor can reset the teams, that they log in again and that everything keeps running. It does not check what happens when the game's server restarts or goes away for a while. The scenario should prove that in both cases no program (the coach desk or any team) shows a message box. Each team's office should note in its log that it could not reach the game database. Once the server answers again, every team should carry on working. This is the behaviour players and instructors depend on during real outages.

The scenario already drives the coach desk and several team programs against one game. It resets the teams, watches them log in, and checks that all of them keep running. After that comes the takeover of U1, and its screenshot is grabbed as "5-team-taken-over". Nothing in the scenario exercises the server itself disappearing. The lower-level tests cover reconnection, cut-off transactions and the message panel's away and back lines, but none of them show that real processes side by side behave quietly.

I will add a block that runs only for the Postgres backend, because an embedded SQLite game cannot go away. It sits between the reset checks and the takeover, while every program is known to be running. The first event is a restart, simulated with testsupport::DropConnections on game.settings. The second is a longer absence, held open by a scoped testsupport::ServerOutage. "Carries on" needs a measurable sign, and the teams' stamps already serve as one through the existing stamps query. A helper snapshots each row's value, then waits up to 30000 ms until every row differs from its snapshot. Requiring every team to move, rather than any one, catches a single program that got stuck. A second helper checks that no kMessage window exists for the coach's pid or any team's pid. It uses EXPECT rather than ASSERT so that all offenders are reported.

During the outage I will wait, again up to 30000 ms, until each team's stderr log contains "could not reach the game database". That shows the offices noticed the absence and did not just stall silently. Then I grab "5-server-away" and check again that there are no boxes. When the outage object leaves scope the server is back, so I require the stamps to move once more, check for boxes again, and confirm that the coach and every team are still running. Because a new screenshot now takes slot 5, the takeover grab becomes "6-team-taken-over" to keep the artifact order readable. The new header tests/support/ServerOutage.h has to be included.

There are edge cases to consider. A stamp could coincidentally move just before the snapshot is taken, but the check compares against a fresh snapshot taken after the event, so an earlier move does not count. I also order the checks so that stamps moving after the restart are confirmed before the outage begins. That way a failure can be attributed to the restart or to the return. The log check depends on the exact text the offices write, so the test pins down that wording.